The comment above the expected frames in FirstFramesCarryTheDitherOfTheTwoSeeds says the values were "stepped by hand", which misstates where they come from. It should say they were produced by running the generators independently of the code under test, so readers trust the expectations for the right reason.

The test seeds the two dither generators with 0x9E3779B9 and 0x85EBCA6B and checks the first seeded_frame entries against fixed state words and sample values. The comment also lists the dither values for each channel. The phrase "stepped by hand" suggests manual arithmetic. What matters for a reference test is that the expectations come from outside the program being tested, so a bug in its generator cannot hide by matching itself. I reword the comment to say exactly that. The seeds and the eight dither values stay as they are, and so does the frames table.

This is wording only, so no expectation or test behaviour changes. It fits a wider cleanup of test vocabulary. The equaliser tests rename their "specials" arrays to "unusual" and their "special" messages to "unusual value" in the same spirit. I check that the reworded comment still lists the left and right values in the same order as before.